Drawing text in a grid is slow. Each text is drawn by a fast path that sets glyph pixels straight into the image, but before that path runs, the code checks every line twice: once to confirm its ink lies inside the clip and once to confirm its glyphs are blittable. Both checks look up each character's glyph data again. This repeated work costs time in the hottest paint path. The text should only be measured once, and the pixels drawn should stay exactly the same.

Today `Ink` walks each character, fetches its cached ink (calling `FindInk` only when it is still unknown), and ORs translated `QRect`s together. `Blittable` then walks the same characters again, calling `Width`, checking `FInkKnown` and `FWhole`, and also checks the image format. `Blit` calls `Blittable` a third time before writing pixels. `DrawText` calls `InkInside`, which calls `Ink` per line, and then runs `Blittable` per line through `std::all_of`. So every character is visited several times. I'll have `Ink` also report `Whole`, the AND of `FWhole` across the glyphs, and have `InkInside` pass that up. `Blit` becomes a void function that trusts its caller. The format test on `Surf.Image` moves into `DrawText`, where it is checked once. While I'm in `Ink`, I'll replace the `QRect` union with plain integer bounds (`INT_MAX`/`INT_MIN`), since it is cheaper. `FindInk`'s `INT32_MAX` should become `INT_MAX` to match.

There are edge cases. An all-blank line has to give a null box, hence `L > R` yields `QRect()`. `Whole` must only be trusted when `Ink` returns true. Callers of `Blit` now carry the burden, so I should probably check that nothing else calls `Blit` or `Blittable`. Tests should pin down that the blitted output matches what the painter draws, including smoothed glyphs falling back to the painter, blank lines, and non-32-bit images.